The merge tab's file list and its drive box can disagree with what a command-line merge would actually do. The list applies its own rules for which files it shows, and the drive box picks the drive for a folder by comparing path text. Bind mounts, links and odd names can make it choose the wrong drive. The tab should list exactly the sources a merge would join and select the drive that really holds the folder.

Today TMergeTab relies on two pieces of logic of its own. The file list box reads the folder itself. It keeps regular files and links to them, skips hidden entries and anything else, matches each pattern of the mask, and sorts the names. Separately, a local DriveOfFolder walks the drive table and takes the deepest mount point whose path text starts the folder's path. It converts the folder with toStdString rather than the file-system encoding. That string test ignores which volume the folder is really on. A bind mount of a listed volume, or a folder reached through a link, can map to the wrong letter. The listing can also drift from what the merge command would join.

I would not keep patching either local copy. Instead I pass the list box a lister that returns Merge::ListSources(folder, mask).names, so the browser shows what a merge would take. For the drive, FollowDrive calls Platform::DriveHolding on the QFile::encodeName form of the folder. DriveHolding matches the statx mount id against the table first. Failing that, it looks for a drive on the same device, preferring the longest mount point that starts the real path. With an installed table, only the longest start decides. It returns nothing when no drive fits, and FollowDrive then leaves the combo alone, as the zero letter did before. CurrentDrive shares the lookup, so both agree. Tests should cover a bind-mounted folder resolving to its volume's letter, an installed table picking by longest prefix, a non-UTF-8 folder name, and a list that matches the merge sources for the same mask.